The new-purchase form lets the user press "Registar compra" while required fields are still empty, and it never says what is missing. Only the server rejects the input afterwards. The form should list, after "Falta:", exactly what is still lacking, in the form's order. The save button should stay off until the form can be sent. Separately, accounting needs a CSV of the service lines bought from suppliers outside Angola over a date range, defaulting to last month. They submit that file by hand to the tax authority and today have to assemble it themselves.

Today the purchases header offers `inputProblem`, which returns the first rule the input breaks that needs no store, or none. That fits rejecting a save, but it gives the form nothing to show while the user types. The form needs every missing item at once, phrased as instructions ("escolha o fornecedor", "indique o número do documento do fornecedor"…). It also needs a separate yes/no for whether the button may be enabled. I am splitting these into `missingBeforeSave`, `readyToSave` and `missingText` rather than stretching `inputProblem`, because the server check keeps its first-failure contract.

The two checks deliberately differ. A blank date or a negative or non-numeric price turns the button off without adding a "Falta:" item, because the form's list names only the items the design calls for. A quantity that is not a number counts as missing, and I catch it with `!(quantity > 0)` so NaN fails. A due date equal to the issue date is fine; only an earlier one is flagged. `missingText` joins the items with "; ", prefixes "Falta: ", adds a final period, and returns "" for no items. The form renders these out of band on each keystroke, so the functions must be pure and cheap.

For the foreign-services file I add `ForeignServiceRow` with a defaulted `operator==` so tests can compare whole rows. I also add a small `SupplierCountry` pair, so the rule stays a pure function over purchases and countries and needs no store. A supplier with a blank country counts as AO. `foreignServices` takes every purchase that is not void, with an issue date within from–to inclusive and a supplier country other than AO. From those it emits one row per line without a product, valued at quantity × unit price rounded to the cent, in list order. `foreignServicesCsv` names the file "servicos-estrangeiro-{from}-{to}.csv", which is why the header now includes `client/core/csv.hpp` for `core::Download`. `previousMonth` gives the default range, and I must handle January rolling back to December of the prior year.

The tests should pin down the exact "Falta:" strings for a fresh form and a due date before the issue date, plus the cases that disable saving without naming anything. For the file, they should show that product lines, void purchases, out-of-period purchases and Angolan suppliers are all excluded, and that values are rounded to the cent, e.g. 1.5 × 1000.333. The lowercase "pt" country seen in the test fixture is probably already normalised by the supplier module; that still needs a look.